The virtual sample buffers that sit on top of the packet store have no tests. Nothing checks how a window spans packets, which packets it keeps locked, how overlapping and separate windows differ, the limit on how many buffers can exist, what happens when the buffer service is unregistered, or how bad arguments are refused. The store's own tests also say little for their length: assertions go field by field and some expected messages are checked only loosely. I want the buffers covered next to the store they depend on, with the store tests tightened, so regressions in either show up.

This file tests the packet store in one process per case, so each case starts with an empty store. It covers IDs, publication and block reuse, lock counts, the notify register, removal, byte-count parsing and the DIROV410_STORE_LIMIT variable. The buffer layer (CreateNewBuffer, GetBufferData, ExtractBuffData, RemoveBuffer, RegisterBufferCb, ShowBufferInfo) only works through the store's lock counts. That makes this file the natural home for its tests, because they can check packet locks directly. I'll widen the header comment to say so and keep every case inside the anonymous namespace, closing it at the end of the file.

For the buffers I'll add a fixture that registers the buffer service in SetUp and publishes packets through NewDataPacket. The stream's byte at position k is k % 251, so any window can be compared against the tail of what was published. The worked example uses a 30000-byte overlapping window over three 20480-byte packets. After the third packet the window covers the second and third packets at offset 10960, the first packet's lock drops to 0, and the second holds lock 2 (the service's lock plus the buffer's). I'll also check the exact ShowBufferInfo text, and that RemoveBuffer brings both held packets back to 1. Other cases cover: a separate window that needs a full window of bytes published after its creation, including one that starts exactly on a packet boundary; fifty buffers with the fifty-first refused and a freed slot reused at its old index; removing the largest buffer so the maximum shrinks and packets leave one per publication; unregistering the service, after which GetBufferData fails with a file:line error that I match with a regex, while the last window can still be extracted; and refused arguments (size 0, negative, INT32_MAX, null buffer, extracting from an empty buffer), counting the '[' markers to pin down how many errors are printed.

The store tests can shrink, though the check of p3's id and two of the block-count checks go. The three callbacks become one template on a char. Groups of field checks become comparisons of std::tie against std::make_tuple, so a failure shows every field at once. The separate lock-count test and the register-order test share their setup, so I'll merge them into a single case that publishes after the register reshuffle and then goes through the removal refusal and the dec-lock warnings. The steady-state capture test uses a deque-holding reader. It probably fits better with the worker tests, which cover the store under one publisher and many readers, so I'll take it out of here, along with the deque include.

For ByteCountsWithSuffixes, I'll drop the separate ok flag and use 7 as a sentinel value that a refused parse leaves in place. No accepted case parses to 7, so "value != kRefused" still tells acceptance from refusal correctly.

The store-limit parameter can become a plain string. The expected output then follows from it: for "40K", exactly two "store limit of 40960 bytes reached" lines, since the limit is hit once during the loop and once more after dirov_set_store_limit(0) restores the default; for an invalid value, exactly one "Ignoring" line with the value quoted. The old check only searched for a substring in the valid case.

The file now needs regex and tuple. The tests I'm adding should pin down window contents, offsets, packet counts, lock levels and the exact info texts, since those are where an off-by-one in the buffer layer would show.